When an operator edits a full-screen notice while another desk deletes it, saving the edit reports success but writes the new text onto the deleted rows, so the board shows it nowhere and the operator never learns why. When the notice is already gone and nothing is left to edit, the operator gets only a generic "操作失败，请重试！". Saving an edit to a deleted notice should leave the deleted rows untouched and clearly say the notice was deleted and must be added again. Two desks adding a notice for the same subject set at once should not surface a spurious failure either.

Today, when `saveFull` runs in editing mode, it opens a transaction and updates `DisplayContent` for every id the editor was opened with. It does not look at `IsDel`. Deletion marks rows with `IsDel` rather than removing them, so if another desk deletes the notice while this desk's editor is open, the stale ids still match. The update goes through, the call returns an empty string meaning success, and the text lands on rows the board ignores. The only case that fails is an empty id list: that throws a `DbError`, which is caught and turned into the generic retry message. That message is misleading, because retrying can never succeed.

I want the edit to first make sure some of its rows are still live, and to hold them while it writes. I'll select the ids that have `IsDel=0` with FOR UPDATE, so a concurrent delete has to wait for this transaction or finish before it. If the id list is empty or none of the rows are live, I return a dedicated message, "该显示信息已被删除，请重新添加！", through a static `noticeGoneText()` so that the tests can compare against it. The update also gets `IsDel=0`, so a half-deleted set never writes text into its deleted rows. I considered keeping the throw-and-catch path with a special error, but the delete is an expected outcome and not a database failure. It should neither be logged as "程序异常" nor fall into the catch.

The add path already uses `kExists` with FOR UPDATE, which locks the set's index entries and the gap where its rows would go. Of two desks adding the same set at once, one waits or gets a deadlock. Right now a deadlock surfaces as the generic failure. I'll wrap the whole transaction body in `vm::retryLostRace`. My understanding is that it reruns the body when the transaction loses such a race, but I still need to check exactly which errors it retries. On the rerun, the losing desk finds the other desk's notice and gets the normal "当前选择科目已设置显示内容！" refusal. Because the body becomes a lambda, the early returns (the empty-text check stays outside it, the exists check and the new gone check inside) are the lambda's results. The success `return {}` moves inside after `tx.commit()`, and anything the retry gives up on still reaches the `DbError` catch and the generic message. If the lambda returns before committing, the `Transaction` guard has to roll back, which I expect its destructor does.

The id list is built once into the `in` string and reused by both the lock query and the update, so the two statements always cover the same rows. The lock query runs before the update in the same transaction, so no delete can slip in between them.

The test should pin down the stale-editor case: delete the set, then save with the ids captured before the delete. It should get `noticeGoneText()`, and no row should carry the new text. It should also check that saving with the freshly looked-up, now empty ids gives the same message instead of the generic failure, and that the deleted set can still be added again afterwards.